In the ingredient register, the Lista button only brings up a plain picker of ingredient names. It should open the full ingredient list viewer, where the user can browse, pick a record to jump to, and copy ingredients into the current table. The copied ingredients must not be lost when the user leaves the register.

Right now OpenIngredientList just returns RegisterScreen::ChooseRecord() with wroteFile false. So Lista is only the name picker. The ingredient list viewer screen already exists and is created in the screen setup, but nothing connects it to this register. I'll give TCadIngForm a TVisLisIngForm pointer that the app sets after building both screens. I'm using a nullable pointer rather than a constructor argument because the viewer is created alongside the other screens there. It also keeps the old picker as a fallback when no viewer is set.

When the viewer is set, I prepare it with tableName, table and currentIndex and show it modally. Then I read back copied, wroteFile and chosenIndex. If it copied ingredients but did not write the file, the copies exist only in memory, so I set unsavedTable and Retorna saves them. The chosen index is accepted only if it lies in the range 0 to table.keys.Count() - 1; anything else means no choice.

Tests should pin down three things. An out-of-range or negative choice yields no index. Copying without writing marks the table unsaved. A write by the viewer is reported through wroteFile.